A program that uses the display can only show the built-in pictures or pictures loaded from PNG, BMP or ICO files in its picture boxes, images and graphical buttons. It has no way to supply its own named pictures, for example ones it draws or builds in memory. A program should be able to register named pictures once through the display and have every painted control and the printed page draw them by name. The same name should give the same picture on screen and on paper, and should be looked up before the built-ins and files.

Today the painted widgets in this file, PaintedBox, PaintedGroup and PaintedButton, each keep only a reference to their Control. Their draw() calls paint::PaintControl with the cairo context, the control, the size and, for buttons, the pressed state. The painter therefore resolves a picture name with nothing but its built-ins and files to go on, so there is no place for a program's own pictures. On the display side, Core is getting a paint::PictureBook member called pictures. Display exposes it through pictures(), and the printer receives it through printer.options.pictures. What is left is making the screen widgets hand that same book to the painter.

I'll give each painted widget a second constructor argument, a const paint::PictureBook&, and keep it as a reference member next to c_. draw() will then pass a pointer to it as the last argument of PaintControl. The constructors stop being explicit, since they now take two arguments. Box and group pass false for the pressed flag, which is what they get today through the default. The button keeps passing value() != 0. The widgets are created in one place, ClickView's template constructor, which calls new W(c). That becomes new W(c, w.core().pictures), so the form window's core supplies the book. Another option would be a global or static book that the painter looks up on its own. Passing it explicitly keeps the painter free of display state and matches how the printer already gets it through its options. A reference is fine because Core owns the book and probably outlives every window and widget. That lifetime needs a look, because a dangling reference would only show up at draw time.

The painter's PaintControl has to accept the extra pointer parameter, and the parameter probably needs to be nullable so other callers keep working. The painter has to consult the book before the built-ins and files. The header comment on pictures is changing to list the program's pictures first, then "print", "close" and "lamp". "logo" and "banner" leave that list, so I should check whether they are still built in. If they are not, any examples or tests that use them need updating.

One edge case is an empty book. Lookups should then fall through to built-ins and files exactly as before. Another is a name in the book that shadows a built-in or a file, where the program's picture should win. It also matters whether a picture added after a widget has been created shows up on the next redraw. Because the widget holds a reference rather than a copy, it should.

A test should add a named picture through Display::pictures(), show a form with a picture box using that name, and check that the painted pixels come from the registered picture. It should then print the form and check that the page uses the same picture, through printer.options.pictures. A second test should confirm that a graphical command button, which goes through PaintedButton, still draws its pressed state while using the book.